When the terminal hangs up, input that is already waiting on standard input can still be read and acted on as commands. The program should instead treat the hang-up like the end of the input at once, so no stray command runs and the unsaved work is kept.

Today the hang-up handler only notes the signal. A console read that it breaks off, or the next one, is meant to end as at the end of the input (console.h). Every command then returns at once, and the main protocol, seeing HungUp(), keeps the unsaved work and calls EndAfterHangUp(). The gap is that bytes already queued on standard input probably still satisfy the next read before any end of input is seen, so stale input may be processed after the hang-up. I plan to have the handler also empty standard input. Checking HungUp() before each read would not be enough if data is already buffered. Emptying the input must be a call that is permitted inside a signal handler, just as noting the flag is.

The header comment has to say what the handler now does. The implementation and the Windows console-event path (close, logoff, shutdown) still need a look, to confirm they discard input in the same way. A test should send a hang-up while input is pending. It should then check that the read ends as at the end of the input, that no pending command runs, and that the unsaved work is kept before the program ends.